Two scan results mislead hosts today. A shell plug-in that names one of its members twice loses every member it would have listed after that, because listing stops at the first repeat. Some shells repeat a name now and then and still go on to list new members; only one that never names anything new again should be cut off. Separately, a MIDI ability is reported as yes when effCanDo answered 0, "don't know", and nothing in the log says so. Hosts and users need an info line saying which reported ability rests only on such an answer.

Right now `ListShells` keeps a `seen` set of member ids. The first time an id comes back, it writes the `kShellListingStoppedW` line with the answer count and stops. A single stray repeat therefore drops every member that follows. The total is already capped by `kMaxShellAnswers`, so a shell that never ends its list is handled. The early break only exists to catch a shell that is looping, and one repeat does not prove that.

My plan is to ignore a repeated id, log it as a duplicate, and count repeats in a row. The counter goes back to zero whenever a new id arrives. Once it reaches a new wire constant, `kMaxRepeatedShellAnswers` (64), I write the same stopped line as today, including the answer count and the id, so hosts that look for that prefix keep working. Stopping at the first repeat was too strict, and relying on the overall cap alone would make a looping shell run all the way to `kMaxShellAnswers`. A run of repeats in a row tells a loop apart from a one-off. The constant lives in the wire header next to `kMaxShellAnswers` so hosts can refer to it.

For MIDI, `CanDo` returns a bool that treats 0 and 1 the same, so the caller can't tell when a yes came from a 0. I'll replace it with a helper that returns the deciding answer. That is the first capability's answer, or the second's when the first was -1. Asking in this order keeps the short-circuit behaviour, which matters because the tests count effCanDo requests: 2 when both first texts answer 0, 4 when both are no, 3 when only send is undecided. `wantsMidi` becomes receive != -1 or `WantMidiRequested()`, and `sendsMidi` becomes send != -1. The logic is the same as before, but `WantMidiRequested` is now also called for the log when the receive answer was 0. It probably just reads a flag, but I should check that calling it again has no side effect.

The receive ability counts as undecided only when its answer is 0 and the entry point did not ask for MIDI. If want-MIDI is set, the yes doesn't rest on the 0 alone. The line starts with `kMidiUndecidedW`, followed by "receive", "send" or "receive, send". It uses `%S` because those pieces are narrow strings inside a wide format. No line is written when neither ability is undecided.

The tests need to pin down several things. The effect log test gains a ninth info line saying send is undecided, placed before "Dispatching effClose...". The category and MIDI table cases check the line's text, or that it is missing: an undecided second text, send undecided on its own, and want-MIDI deciding an undecided receive, all with exact request counts. For shells, one test should show a repeat followed by a new member returning every member. Another should show endless repeats stopping with the stopped line, at the answer where the run of repeats reaches the limit.